Finding code reached through indirect jumps is slow on large programs. Each round walks every CPU address from 0x8000 up to the end of the game and translates each address to a RomImage index one byte at a time, both to read bytes and to check code marks. The same per-address translation shows up in the driver's passes over the window. These scans should get faster without changing what is found. Separately, a muddled comment on the class's stored-immediates and claimed-data members needs straightening out.

Right now IndirectCode::byte calls ws_.game.rom(ws_.game.retRomIndex(a)). codeMarked, plausibleTarget and afterCall call eng_.codeAt(retRomIndex(...)) per address. round() loops over 0x8000..gameEnd and checks the role of each byte the same way, defaultRulesCode does likewise, and dataOnPurpose reads each byte's provenance through retRomIndex the same way. The cost is the repeated address translation and map lookup in hot loops. My plan is to hold a window object in IndirectCode, built from ws.game and the ReachabilityFirst option, which does the translation. byte and index lookups go through it. Before each round it fills roles_ once from a bulk role copy, Engine::codeRolesAt, which uses a contiguous span when the CodeMap has one and otherwise falls back to codeAt per byte. Game::copyRom does the same bulk copy for image bytes. The driver builds its own window with false, meaning translation alone.

Inside round I also keep the opcode of each start in ops, so the later op/next lambdas don't re-read bytes, and I reserve starts based on lastStarts_ from the previous round. roles_ has to be refilled every round, because rounds change code marks. Indexing it as a - 0x8000 assumes it covers exactly 0x8000..gameEnd, so that needs checking. A test should confirm that targets, tables and the default-rules starts match the old output, both with the ReachabilityFirst option set and without it. I'll also fix the header comment: the "in order" note belongs to built_, not claimed_.